With the no-death option enabled, a hit still lowers the ship's alive state, but the ship never actually dies and keeps flying. Today the bomb refuses to start in that state, as though the ship were down, so players using no death lose their bombs after the first hit. Bombing should keep working as long as the ship is still flying.

Right now Bomb_Start returns early when BombStock is zero or less, when a bomb is already active, when PlayerAlive is zero, or when the game is paused. That PlayerAlive check assumes zero means the ship is gone. With NoDeath set to 1, though, a hit drops PlayerAlive without ever turning into a death. The ship is still flying, yet the bomb stays blocked. I want the check to ask whether the ship is still flying, not just read PlayerAlive. That means alive, or no-death is on. I'll write it as a small helper in the file's anonymous namespace, so the rule has a name and a comment next to it. I'm not changing how PlayerAlive is set elsewhere, because that could affect other systems that depend on the hit being recorded. I'm comparing NoDeath against 1 exactly, which matches how the flag is probably used. Other places that read PlayerAlive to decide on bombing may need the same look later.

In the test, the table-driven start test gets a noDeath column. Every existing row keeps noDeath at 0, so their expected results stay the same. A new row has the ship down but NoDeath at 1, and it should start the bomb. The "ship down" row with NoDeath at 0 still must not start, which proves the gate is narrow. The test resets NoDeath to 0 afterwards, just as it does for Paused, so other tests don't inherit it.